The ram catalogue command always shows mature weight without naming the unit, and it cannot be switched to metric the way other commands can. It should accept --units, convert weights, and label the column "Mature wt (kg)" or "Mature wt (lb)" so readers know what they see.

The catalogue today takes only --rams and --out, so kCatalogueSwitches lists just those two. Other commands, such as the breeding-values, band and trend output, already honour kUnitsSwitch and follow the project's stored choice. The catalogue page probably prints a bare "Mature wt" heading, which leaves the unit ambiguous. I want the catalogue to follow the same convention: default to the project's units, accept a --units override, and put the unit in the column heading. I'll reuse kUnitsSwitch in the catalogue's help array, which grows from 2 to 3 entries, and not write catalogue-specific wording. The rendering code that builds the heading and converts the weights still needs a look.

The test should pin down three things. With --units metric, the page contains "Mature wt (kg)". No "(lb)" appears anywhere on it, which catches a heading or cell left unconverted. Run without the switch on the default project, it reads "Mature wt (lb)".